SQL for class and schedule data is built by hand in each form: table names go in as free strings, and class numbers are pasted into WHERE clauses. The schedule grid should accept only the two known schedules, Points and Pay Out, and the query text should live in one place.

Today ScheduleGrid takes a QString table name, stores it in m_table, and open() builds "SELECT * FROM " plus that name plus " ORDER BY [Place]". PointForm passes "Points_tbl" and PayOutFrm passes "PaySch_tbl". The header comment already says that only those two tables are valid, but any string compiles. Nearby, EndClass and EditWinners each build their own EndClass_Q and Entries_tbl queries, and they splice the raw class number straight into the SQL. So I am moving all of this query text into a ClassQueries unit.

For the grid, the constructor and m_table take a ClassQueries::Schedule enum with Points and Payout values, and ClassQueries::scheduleQuery(m_table) supplies the text. I prefer an enum to keeping the string and checking it at runtime, because a wrong table then fails to compile. The header has to include ClassQueries.h, and both dialogs need updating. A test should check that each Schedule value yields the same SELECT and ORDER BY [Place] text as before, for Points_tbl and PaySch_tbl.